A batch of queries against a store that keeps an int8 compact copy does not get the cheap first pass that a single covered query gets: every query in the batch is scored by the full float scan. Batches should use the int8 first pass too, with tiles of int8 blocks sized to stay in L2 like the float tiles. The ranking must stay exactly what the float scan gives for every query, including exact ties, zero vectors and queries with a NaN that the bound does not cover. Large batched searches are where the savings matter most.

Today `BatchSearch::plan` works out how many queries go in a pass and how many float blocks go in a tile, from the dimension and the kernel's register tile. `run` hands those to each `BatchPass`, which goes to `select_top_batch`, either on the calling thread or across the chunk plan's workers. Nothing in the pass says how big an int8 tile may be, so the batch path has no way to tile the compact copy. The single-query two-stage code is built around one query at a time, and its pieces are now being split into a reusable `FirstStage` and `offer_candidates` so that a batch can drive them.

The first pass streams int8 blocks, not float ones, so its tile size has to come from the copy's layout. I am adding `int8_tile_blocks`, which takes the copy's `lines()` and works out a block's bytes as lines times `kBlockLanes` times `kInt8LaneElements`. It fits as many blocks as `kTileBytes` holds, never fewer than one. A zero-byte block, which is the zero-dimension case, gets `kEmptyTileBlocks`, as the float tile presumably does. I size it once in `plan`, only when `store.int8_copy()` is non-null. Otherwise the member keeps its default of 1, which should go unused because the first pass needs the copy. The value then travels in every `BatchPass` next to `tile_blocks_`. I could reuse `tile_blocks_` for both, but a float tile and an int8 tile of the same byte budget hold very different block counts, so one number would waste L2 or thrash it.

The batch selection moves from range_selection.cpp into its own batch_selection files, so this file includes the new header and the header comment points at batch_selection.cpp and first_pass_batch.cpp. `make_query_groups` now takes an explicit list of query indices instead of a first and a count. I think that is because a batch will split its queries: those the bound covers take the two-stage route and the rest take the float scan, and each subset has to be grouped on its own. The kernel test builds an identity order to match.

The tests should check that a batch over a store with the copy ranks exactly as the float scan on a plain store. That means the same ids and order for fresh queries, for stored rows that tie at the top, and for a zero vector and a NaN query mixed into the same batch. It should hold across dimensions 3, 16 and 130, on one thread and across workers.